With several connections, every data thread decodes and delivers while holding the single delivery lock, so the connections take turns instead of decoding side by side. The wanted outcome is that several connections decode concurrently and one place delivers their records, each still delivered only once.

Today each connection's data thread holds the owner's delivery lock for a whole decode run, so that no duplicate check meets a record another connection has decoded but not yet handed over. That serializes decoding across connections. The interface is changing so that the owner can hand back a delivery thread for runs of decoded records when it has several connections, or null when it has one. The delivery lock then covers delivery only. A run's delivery state is set by a new BeginRun call, and a new ConnectionEnded call says that a connection's last records are out. MarketRun moves to its own header.

This test helper, RecordingConnectionOwner, implements IConnectionOwner, so it needs the three new overrides or it will not compile. HandOver returns null, which keeps the tests on the one-connection path where the data thread delivers under the lock itself. BeginRun does nothing, because the recorder needs no delivery state. ConnectionEnded records "ended" plus the index, so tests can check that it fires once per connection, after that connection's records. They can also check its place among the existing recorded lines, such as the disconnect notice.